Extracting a zip archive whose entries sit in extremely deeply nested folders is not refused. Today only the total size the entries declare is checked before anything is written. The rest of the tooling walks and copies trees, and it is now meant to refuse folders nested beyond a fixed depth. So an archive like this should be refused up front, before any of it reaches disk, rather than failing partway through a later step. Also, when an entry's name is enormous, error messages quote the whole name. They should name it in a shortened, readable way.

Right now `extractZip` opens the archive and calls `declaredExpansion`. That function walks the central directory with `nextEntry`, adds up `archive_entry_size` through `saturatingSum`, and reads no entry data. The result is compared against what the `ExpansionLimit` allows for the file's size. Nothing in that pass looks at the entry names. An archive with a path hundreds of folders deep therefore passes the check and gets written out. The trouble only shows later, when the tree walk or copy meets it. Those are now meant to refuse any folder deeper than `kMaximumNesting` via `throwTooDeep`, so the refusal would come after extraction has already filled a folder.

I want to catch this in the same pass that already reads the central directory. It costs no extra read, and no bytes are written before the refusal. So I'm widening `declaredExpansion` into `surveyEntries`. For each entry it works out how deep the entry lies and calls `throwTooDeep("archive", archivePath)` when that exceeds `kMaximumNesting`. Then it goes on summing sizes as before. I could check depth during `Extraction` instead, as each entry is written. That would leave a half-extracted tree behind, which the declared-size check was designed to avoid.

The depth count has to agree with how the tree walk counts. There, the extraction folder is depth 0, each child adds one, and only folders deeper than the limit are refused. So in `nestingOf` I split the pathname on '/' and count the components that are neither empty nor ".". That way "./a", "a//b" and a trailing slash don't inflate the count. The last component is the entry itself, so I drop it unless the entry's filetype is `AE_IFDIR`. A folder entry then counts its own level, matching the depth the walk would give it. A file counts only the folders above it. With those rules, an archive that passes the survey probably can't produce a folder the later walk refuses, though I should confirm the walk's root is the extraction folder. A ".." component is counted like any other name. That can only overcount, and I'm not changing how such names are otherwise handled here. A missing pathname becomes an empty string and nests nothing. I also guard against underflow when there are no components at all.

Messages are the second part. `throwEntryFailure` and the over-expansion stop both quote `entryName(entry)` in full. With names this long, that makes the message unreadable. I'll route both through a small `shownName` that builds a path and passes it to `shownPath` with the name's first component as the top. This mirrors how the tree copy now names deep paths. An empty name has no first component, so `shownName` returns an empty string rather than dereferencing `begin()` of an empty path. `entryName` moves up the file so `nestingOf` and `shownName` can share it. The file needs `nesting_limit.h` and `<string_view>`.

The refusal message comes entirely from `throwTooDeep`, so its wording stays consistent with the folder case. I should check that it takes the kind string and the archive path in that order.

Tests should pin down the boundary: a file whose folders reach exactly `kMaximumNesting` extracts, and one level more is refused with nothing created in the destination. A folder entry at the limit should be accepted, and one past it refused. Redundant "./" and doubled slashes must not push an entry over. Finally, a failure on an entry with a very long name should produce a message naming it by its first folder rather than in full.